The engine test that gives a reader role access to a PostgreSQL store also checks what happens with a refused password. That check belongs with the connection tests, which already cover it, so here it only repeats work and makes the test harder to read. Its name and the header comment at the top of the file both say it tests two things. I want this test to cover only the reader role: it can export, it is refused an import, and the refused import leaves no study behind. The name and the comments should say exactly that.

Today AReaderRoleExportsButIsRefusedAnImportAndAWrongPasswordIsNamedWithoutIt does two jobs. It sets up a lab_reader_e role with SELECT on the harvestor schema and sets PGPASSWORD to the reader's secret. It then exports to CSV and tries an import of "Refused". After that it switches PGPASSWORD to a wrong secret and runs the same export again. It checks that this third run exits with 1, says "password authentication failed", and prints neither password. The refused-password case is PgConnectionTest's concern, so the engines file is checking connection behaviour twice. The header comment at the top of the file also lists "a refused password" among the things it covers.

I will narrow the test to what the engines file is about: the same commands run on the server as the reader role. I will rename it AReaderRoleExportsButIsRefusedAnImport. The comment above it will say the refused import leaves no study and will point to PgConnectionTest for the password case. I will also take "a refused password" out of the header comment. The shared exportCsv vector existed only so the wrong-password run could reuse the same arguments. With that run gone, I will pass the export's arguments inline to RunHarvestor, still with host.root + "/App/bin" as the working directory.

One alternative is to keep the wrong-password run and just move it lower in the test. That would still leave a connection concern in an engine test. Before deleting the checks, I should confirm that PgConnectionTest really asserts both things: that the failure message is named, and that no secret leaks into err or out. If it does not, that coverage should go there rather than be lost.

What the test still has to pin down stays the same. The export as reader exits 0. The import as reader exits 1. A later export of "Refused" reports "no study named 'Refused'". PGPASSWORD is set before the reader's commands and unset before the expectations are checked, so no password leaks into later tests. The grants and role setup do not change.